The discovery client only ever reports servers it finds. It never reports one it has dropped. When the known-server tracking gives up on a server, for example because that server now answers from another address, the main thread is not told. The server list in the UI keeps showing the stale entry, and the user can select it and try to connect to it. The client should also report servers it loses, in the right order relative to new finds, so the list stays accurate. A server that appears and vanishes between two polls should not flicker into view.

Right now CDiscoveryClientThread collects found servers in newServers under the lock, and takeNewServers hands them to the main thread. Nothing carries a removal across. Also, each discovery thread does its own ENet setup. It calls initENet, creates the socket in createSocket with broadcast and non-blocking set, tracks enetInitialised, and closes and deinitialises in the destructor. Dropped datagrams are counted with an atomic size_t that is drained through takeDroppedCount. The server thread repeats the socket and counter plumbing.

My plan is to replace takeNewServers with takeChanges(lost, found). Under the same lock, it moves lostServers and then newServers into the caller's vectors. The caller then handles the lost servers before the found ones. That matters when a server is given up at one address and found again at another: its row must leave before the new one joins, or the same name shows twice. A private giveUp, called under the lock, records a loss. If the server is still waiting in newServers, giveUp should cancel it there instead of queuing a loss, so a find and a loss between two polls cancel out. How the lost entry is keyed (dotted-decimal address plus game port) needs to match what the main thread's list stores.

While I'm here, I'm moving the socket lifecycle into a CDiscoverySocket member built in EP_SEARCH mode with the discovery port. The dropped counter becomes a CDroppedDatagrams that callers drain with getDropped().moveInto. Both threads then share that code and lose the enetInitialised bookkeeping. hasSocket becomes socket.isOpen(), sends go through socket.get(), and the server thread's isBound asks the socket. The command classes need an onServerLost hook: a no-op in the base, and in the discover UI it removes the row, refreshes rows that share the name, and re-evaluates the Connect button.

Tests should pin down several things. A loss reaches the main thread through takeChanges. Losses come before finds in a single poll. A server found and then lost before the next poll appears in neither vector. Dropped counts still accumulate across moveInto calls. A thread whose socket fails to open reports hasSocket false and does nothing in execute.